The router keeps its own copies of grid helpers: node indexing, a bounding box around runs, and the search for free junction nodes near an ideal spot. Other layout code cannot reuse them. Move this logic into the shared cost/board code so there is one definition, with the router's behaviour unchanged.

Today Router::Candidates takes the ideal spot for a place, rounds it to a centre cell, and scans a square of the given radius. It skips cells outside the board, and cells that hold a station or have nonzero through. For each remaining cell it prices the distance with hypot times kDisplacementCost, rounded. DisplacementCost in the shared file already does that pricing from a node, a width and a spot. So I am adding a free function next to it that takes the Board, the spot and the radius, and returns the same node and cost pairs. Candidates then reduces to calling it with Ideal(place). Node and At now forward to board_.Node and board_.At, and Box and Around move to the schematic namespace.

Instead of testing each cell with Inside, I clamp the loop bounds to 0 and width−1 or height−1. This gives the same cells in the same row-major order, as long as the clamped range is empty when the square lies fully off the board. A test should compare the router's candidates with the old results for spots near corners and edges, and for a radius of 0.